When --quiet, --status and -w/--warn are combined, each one only switches itself on, so all three can be in force at once. sha256sum -c lets the last of them given win. For example, "--status --warn" should write everything and "--warn --quiet" should name no lines. The check mode should behave the same way so scripts ported from sha256sum act as expected, and the help text should say so.

Today read_check_options handles kQuiet, kWarn and kStatus as separate cases. Each sets only its own flag in CheckOptions to true and never clears the others. After "--status --warn", status and warn are both set, and whatever downstream logic ranks them decides the outcome, not the order the user typed. sha256sum treats these three as mutually overriding. I could instead track indices or give the flags a priority, but the scanner already hands me the options in order. So I fold the three cases into one that sets all three flags at once from scanned->id. Each later one then simply overwrites the earlier ones.

This has to hold for every mix: repeats of the same option, and -w inside a joined short word. A test should pin down "--status --warn", "--warn --quiet" and "--quiet --status", and check the written output and exit status for each. I also add a note under -w in kHelpText saying the last one given counts.